Three problems in the main window's handling of canvas windows. First, ending a free transform, for example when a command needs the canvas, silently clears the transforming state. A changed transform is neither applied nor cancelled, and the user is never asked. It should ask yes/no/cancel, and a cancel should stop the action that wanted it ended. Second, the Alt+Space hand-tool shortcut sometimes fails on the first press. Third, when a canvas window closes and a new one opens at the same address, the watch timer does not refresh the panels and states for the new window.

Today EndTransforming just sets child->transforming to false and returns true. The transform's result stays undecided, and the caller always goes ahead. I want the child to carry whether the transform was changed. If it is unchanged, I cancel it and return true. If it is changed, I show the yes/no/cancel information dialog with message Str(28). Yes applies, No cancels, and anything else returns false so the caller aborts. That needs ApplyTransform, CancelTransform and transformChanged on TMDIChild. Those methods are virtual so the real canvas window can do the actual work, and the base versions only clear both flags. Callers of EndTransforming probably already honour a false return, but that needs a look.

In eventFilter, the Alt+Space check asks IsKeydown for both keys. The key that produces this very KeyPress may not be in the tracked key state yet, so the first press can fail the test. I treat the event's own key as held. For Alt, I also accept the event's Alt modifier. I still fall back to IsKeydown for the other key. The KeyPress and isAlt/isSpace guards stay as they are.

TimerWatchTimer compares the active child with lastWatchedChild_, a raw address. A freed window and a fresh one at the same address look identical, so InitStates and the panel refresh are skipped. A QPointer next to the raw pointer fixes this, because it goes null when its object dies. The window counts as the same only if the address matches and, for a non-null child, the QPointer still points at it. The null-child case keeps the plain comparison. Tests should pin down three things. The dialog's three outcomes, plus the unchanged path with no dialog. Alt+Space firing when the tracked state lacks the pressed key. A re-init after the watched child is deleted and another is made.